When a model parameter is stepped, the stepped value already reaches models that are AKO-derived from the stepped model at any depth, unless they give that parameter themselves. Restoring after the stepping does not reach that far. Only the stepped model's direct AKO children are put back, so a grandchild such as RC (AKO RB, which is AKO RA) can keep a stepped value after the run. Restoring should reach exactly the models that stepping touched, so every model ends with its nominal value.

Today `SetSteppedModelParam` sets the run value on each stepped model and then calls `SetAkoDerived`. That walks the evaluated models of the same type and picks those whose statement's `akoIndex` points at the base statement, skipping any whose statement gives the parameter. It recurses down to a depth of 32. `RestoreModelParam` has its own inline loop. That loop only looks one level down: it restores every model whose statement is AKO the stepped one, without recursing and without checking `given`. Anything two or more AKO levels away never gets `NominalModelParam` written back. The two directions disagree about which models they touch, and that mismatch is the bug.

Rather than add recursion to the restore loop and keep two copies of the walk in step, I'll turn the recursive walk into a template, `EachAkoDerived`. It takes a callback and defaults `depth` to 0. Both setting and restoring then visit the same set of models: the same `akoIndex` match, the same `given` skip, the same depth cap. Setting passes a lambda that writes `f`, and restoring passes its existing `restore` lambda. One side effect is that restoring now skips descendants that give the parameter themselves. That looks right, since stepping never changed them and writing their own nominal value back would be a no-op anyway. `EachSteppedModel` and `CheckModelParamValue` are left as they are.

The test should build a chain: RB AKO RA with some other parameter given, RC AKO RB with nothing given, and RD AKO RA giving its own R. Step RA's R over two values. Each run should match a single run with RA's R set to that value, which shows RB and RC follow the stepping and RD keeps its own R. After the stepping, every RES model should hold its nominal R again, including RC.